Many SQL statements in the catalogue are kept as two nearly identical texts, one for SQLite and one for PostgreSQL. In about a dozen of them, such as the order, file, card and whole-table queries, the only differences are "rowid" versus "id" and a trailing " ORDER BY id" on the server. Keeping both copies in step by hand is error-prone: a column added to one copy and forgotten in the other would break one driver without anyone noticing. Each of these statements should be written once. On each driver it must still run exactly the text it runs today.

Today each of these statements is a Dialects pair, and Sql::text() picks one half by the connection's driver. For statements like SELECT_ORDERS, SELECT_ORDERS_WITH_ID, UPDATE_ORDER_ROW, LIFT_ORDER_ROW, DELETE_ORDER_ROW, SELECT_FILES and the card and leftover queries, the two halves differ in only two ways. One is the row's identity: "rowid" on SQLite and "id" on the server. The other is asking for the order the rows were added: nothing on SQLite, and " ORDER BY id" on the server, which moves a changed row. The long conditioned UPDATEs repeat seven COALESCE comparisons twice over, which is exactly the kind of text where the two halves can drift apart.

I will write each such statement once, with two markers, {rowid} and {in order added}, and expand it into the pair at compile time. The header gains a Marked<N> holding two char arrays that converts to Dialects, and a constexpr marked() that walks the text. Neither expansion is longer than the marked text, because "rowid" is shorter than "{rowid}" and " ORDER BY id" is shorter than "{in order added}". So both arrays can safely take the source's size N. Any other "{" throws inside the constant evaluation and stops the build, so a mistyped marker cannot slip through as literal text. I prefer this to building the strings at runtime with QString::arg or replace, because the pairs stay constant data and a run costs no more than it does now. The comment above the namespace also changes: pairs now cover only the cases where PostgreSQL refuses the SQLite text, and the row-order case moves to the markers.

The risk is that an expanded text silently differs from the pair it replaces, for example by a space lost before ";" or an ORDER BY ending up on the wrong side of it. So the test must pin down, for every converted statement, the exact SQLite and server strings as they were written by hand. I add catalogueTextsPerDriver. It opens no database: it registers one QSQLITE and one QPSQL connection under their own names and asks Sql::text(statement, db) for each. This probably depends on Sql::onServer reading the driver name rather than an open connection, and that still needs a look. The test also depends on QSqlDatabase::addDatabase keeping the requested driver name even when the PostgreSQL plugin is missing, which I should confirm so the test does not wrongly fail on a machine without it.

Rather than stopping at the first mismatch, the check lambda collects every differing text into a list, and one QVERIFY2 prints them all. That way a broken expansion shows every affected statement at once.

The literals in the test cover the shapes the expansion has to get right. Some statements place " ORDER BY id" before a closing ";" (SELECT_ORDERS, SELECT_FILES), and some have no semicolon at all (SELECT_ORDER_DATES, SELECT_ALL_ROWS). Some use "ORDER BY {rowid}", where both drivers order explicitly. Others use {rowid} in a column list or a WHERE clause, such as the ",rowid FROM" in SELECT_ORDERS_WITH_ID and the "AND rowid = '%16'" in UPDATE_ORDER_ROW. The %-markers must come through untouched on both sides, since the callers still fill them with arg().

The header also gains a constexpr extends() check. It confirms that each conditioned UPDATE is its plain statement without the ";" and followed by more conditions. That guard works at compile time; the new test guards the runtime texts. The existing columnLayoutFollowsTheStatements test should keep passing unchanged, since the column lists themselves do not move.